When the user closes the updater window while a firmware update runs, the window waits until the update ends and then closes straight away. The user never sees whether the update succeeded or failed, so they cannot tell whether the sensor now has working firmware. The window should stay on the update page while the update runs. Once the update ends it should show the outcome page, success or the error text, and keep it up until the user closes the window again. A sensor that never finishes should still keep the window open only up to the existing bound.

Today holdCloseWhileUpdating remembers a close that arrives while uiMode is UpdatingPage. From then on it keeps resetting glfwWindowShouldClose until either uiMode leaves UpdatingPage or updateCloseBound has passed since the close. At that point it lets the close through. So when the update ends, the window disappears in the same frame that switches to the outcome page, and the outcome is never drawn long enough to be read. The window test pins exactly this: every frame after the close shows "Writing firmware", and the window simply ends a few frames after the end is published.

What I want is different. When the update ends while a close is held, the close is dropped: closeRequested is cleared and the window-should-close flag is set false. The outcome page then shows, and a later close goes through normally, because uiMode is no longer UpdatingPage. The bound stays for a sensor that never sends its final reply. In that case the close is still carried out once updateCloseBound has passed. Simply lengthening the bound or delaying the close by a few frames would be wrong. The user should decide when the outcome has been seen.

There is an edge case. The close can arrive in the very frame where pageAfterFrame moves uiMode off UpdatingPage. The existing check reads uiMode after that move, so such a close would not count as asked for during the update. It would then go through at once and close the window without the outcome. To handle this I pass the page the frame actually drew into holdCloseWhileUpdating and treat the close as held if either the drawn page or uiMode is UpdatingPage. renderFrame needs a small change to capture uiMode as `drawn` before drawing, and to use it for describePage and pageAfterFrame. The declaration and its comment in the header change to match.

The test turns into a table of cases: success, failure with the error text, a close that comes together with the outcome, and a sensor that never finishes. For the finishing cases it publishes the end five frames after the close, or in the same frame for the combined case. It records the first frame that shows the expected outcome page and closes again five frames later. After that the run must stop: the frame count is pinned to exactly outcomeAt + 6. That proves the second close ends the window and the first one really was dropped. Every frame from the close up to just before the outcome frame must still show "Writing firmware". From the frame before outcomeAt onward every frame must show the outcome text, "Update succeeded" or "Firmware update failed: error 1 (PZStatus_Error)". The published state carries errorText in every case, so the error page has something to show.

For the sensor that never finishes, the old test body stays: all frames show the update, and closedFor must be at least the 300 ms bound. The forced end used to publish the end to break out of a stuck run. Publishing an end would now just move to the outcome page and keep the window open, so the forced end calls close() directly instead. The test still expects forcedEnd to be false.

I should also check that reportOutcomeShown and any onOutcomeShown listener still behave sensibly when the outcome page now lingers after a close. I also need to check whether other callers, such as a simulated close after a number of frames, assumed the old close-on-end behaviour.